Pairing layout instances with schematic instances in LVS looks up every layout instance name in the schematic, which is slow for large layouts. Callers need to look up an instance by name in the extraction, and the lookup must keep working after the name index has been freed.

Today `extract_layout` frees the instance table's hash index right after the walk, because nothing was expected to look names up afterwards. `mapping_input` therefore walks every layout instance and looks its name up in the schematic's `NameIds`. Schematic names are few, and names are distinct on both sides, so looking up each schematic name in the layout pairs the two sides just as well. That needs a lookup into `InstanceTable`. I add a `find` that probes the same open-addressing buckets as `insert_or_assign`. It compares the high 32 bits of the hash as the tag, then the name. An empty slot, stored as 0, means `none`.

If the index was released and the buckets are empty, `find` calls `reserve(names_.size())` to rebuild it, which probably reindexes the stored names. That makes `find` non-const and not thread-safe, so the header comment has to say so. `extract_layout` keeps the index alive now. LVS releases it after mapping, and the extract front releases it at once. `Extraction` needs `find_instance` and `release_instance_index`. The tests should pin down a hit, a miss, and a hit after release.